The engine searches on a single thread only, so it cannot use the other cores of a machine, and GUIs have no way to ask for more. We want a standard UCI "Threads" option (default 1, max 1024). The search should run on that many threads, each keeping its own learning tables and pawn hash. If a thread or its memory cannot be had, the engine should report the count it actually uses. The bench must stay single-threaded, because its node counts serve as the engine's signature.

Today the search header promises a single set of tables. The learning tables (history, capture and continuation history, killers, counter moves, correction histories) are file-scope globals. There is one pawn hash, sized to an eighth of the hash, with a minimum of 1. new_game wipes all of it. That layout only works with one searcher. So I am moving the learning tables into a per-thread structure that is reached through the search context, with clear_learning_tables taking that structure. Each thread also gets its own pawn hash: the main thread's follows set_hash_size_mb, and the helpers get a few MB each. Locking shared tables would be the other option, but it would throttle every probe, so I am not doing that. I expose set_thread_count and thread_count. The count is clamped to what could really be started. Helpers start once and wait between searches, so each go does not pay to spawn threads.

Every sizing call needs a documented precondition that no search may run. A size already in use should only be emptied, not reallocated. Because PawnHash::size_mb no longer describes the main thread's table, callers switch to pawn_hash_size_mb. That includes the hash-fallback tests. The UCI side advertises Threads and remembers the count. The bench drops to one thread and restores the count afterwards. Tests should pin down that the bench node counts do not change, that a shortfall is reported, and that new_game clears every thread's tables. Node counts above one thread are not reproducible, and the header should say so.